Two call sites in the Win32Shell code, in CommonProgramsFolder and CreateShortcut, are wrapped differently from what the project's formatter produces at its current column limit. A format check or a reformat run therefore shows noise in this file. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

In CommonProgramsFolder, the SHGetFolderPathW call sits inside FAILED with its arguments split across two lines, so path lands on a line of its own. In CreateShortcut, the CoCreateInstance call inside SUCCEEDED breaks before IID_IShellLinkW. Both wrappings look like they were made for a narrower column limit than the one the formatter now uses. That probably means a configuration change the code was never reformatted for. At the wider limit, the formatter breaks right after FAILED( and puts the whole SHGetFolderPathW call on the next line. It also keeps IID_IShellLinkW on the first line and moves only the reinterpret_cast argument down.

I could hand-tune some other layout, but it would drift again on the next formatter run. The right approach is to apply exactly what the formatter emits. The arguments and their order stay the same, as do the FAILED/SUCCEEDED wrappers, the && chain with QueryInterface and SetPath, and every return path. No test needs to change. The check is that the formatter leaves this file untouched and that it still compiles the same way. Other files formatted under the old limit probably need the same pass.